The dense demo page builder has three layouts, but "Lines" comes out identical to "Compact": everything lands on one line. Dense-page parser tests need a Lines page with one element per line and no indentation, the densest honest markup, so they actually measure it.

In the Markup writer, Line() only adds a newline and tabs when indented_ is set, and indented_ is true only for DenseLayout::Indented. Every other layout, Lines included, appends text with no separator. So a page built with DenseLayout::Lines is really a compact page. The newline text between elements never appears, and the nodes it would add to the parse tree are never counted. The new tree budget is sized around one short element per line being the densest honest markup, so the tests for site A and site B built on Lines would be checking the wrong shape.

I'll split the one flag into two. A lines_ flag, true for any layout except Compact, adds the newline. indented_ still adds the depth_ tabs. Indented keeps its newline and tabs, Lines gets a newline only, and Compact stays on one line. Two bools set in the constructor keep Line() simple, so it doesn't have to switch on the layout each call. The tests that matter are a Lines page with 60 adverts and a 1,500-link menu: every advert should be read. Compact pages with 1000 and 1001 adverts should stop at 1000.